The scenario statistics tool decides whether a folder passes its check by looking at the word it prints for each file, and it treats anything other than "ok" or "absent" as a fault. That lets the displayed text decide the verdict. A file that is present but that the reader skipped, and so reports as absent, should still fail the check as a damaged file does. A file that is truly missing should not. Users need the pass/fail result and the exit status to reflect what is actually on disk, not how a status happens to be worded.

Today `file_status_word` returns a single string for each scenario file. It is "ok" when the status is `TOSKAVEL_OK`. Otherwise it is the engine's reason from `toskavel_explain_scenario_file_reason` if that is non-empty. Failing that, it is `toskavel_strerror` when `toskavel_scenario_present` says the file is there, and "absent" when it is not. `report_folder` then marks the folder unclean when the word is neither "ok" nor "absent". So the verdict is recovered from display text. If the engine's reason or error text for a file that exists ever reads "absent", or otherwise lines up with the special words, a skipped or unusable file passes validation. The reader's "present" flag also does not cover a file it skipped, such as a pipe.

I want the answer to "does this file fail?" computed from facts rather than parsed back out of the word. The engine's reason is empty only when nothing of that name exists. That makes "there" equal to present-or-reason-non-empty, and a file that is there and not OK fails. I will return the word and that flag together in a small struct, `FileReport`, so every caller gets both from one lookup. Keeping two separate functions would repeat the status and reason calls and risk them drifting apart. The word itself does not change: the reason if any, else strerror when there, else "absent". `placement_line` and the sides line only print, so they take `.word`. The per-file loop uses `.fails` for `clean`.

One edge case is a file skipped by the reader: `present` is 0 but the reason is non-empty. It now counts as there and fails. A file that is really missing has an empty reason and is not present, so it shows "absent" and does not fail. An OK file short-circuits to `{"ok", false}` before the reason is fetched, as before.

The test helper `stats_block` currently repeats the same string comparison to derive the validation line. It needs an explicit `fails` argument, so the expected output follows each case's intended verdict instead of copying the tool's old heuristic. Callers pass false for the clean sample and true for the unusable-file cases. The damaged-files test should also cover more truly absent files, such as TERRCOL.DAT and STRAT_L.BMP. For those it should pin down exit status 0, an "absent" word and "counts match", alongside the existing failing cases.